Every test host should keep its preferences file in a folder of its own that is removed afterwards. Today the notifiers test puts its file directly in the system temp directory under a name keyed by the process id. Other tests build a default host that may read or write the user's real preferences. Tests should never touch those.

Today NotifiersTest builds its host from a static options() that sets prefsFile to the system temp directory plus "quennet-notifiers-prefs-" and the pid. The destructor removes that file by calling options() again. The probe host does the same under another name. Several other tests construct host::Host with default options, which probably means the user's own preferences file. I want one helper, testsupport::hostOptions(dir, majorVersion = 14), that puts the prefs file inside a TempDir. TempDir already cleans up with remove_all, so the manual remove and the pid naming both go away. That is better than repeating the pid-named pattern in every fixture.

Construction order is the edge case. host_ is built from dir_.path(), so dir_ must be declared before host_. Members are initialized in declaration order even when the initializer list names only host_. Destruction runs in reverse, so the host goes before its folder is removed. The clear() of notifiers and the gHost reset stay in the destructor. Existing notifier tests should pass unchanged, and no file should remain in the system temp directory.